Saving a document writes the record file and then its companion file. If the companion write fails, the record file has already been replaced, so the pair on disk no longer matches. A failed save should leave both files exactly as they were.

Today writeFileAtomically writes a temporary file beside the target, following a link to the file it points to. It then renames the temporary file over the target right away. writeDocument calls it once for the record and once for the companion. So a failure while writing the second temporary file comes after the first rename has already happened. I split the helper into two steps. The first step writes the temporary file and remembers the target. The second step renames it. That way writeDocument can prepare both files before replacing either. A prepared file that is never committed, whether because the other prepare failed or a rename failed, should be removed when the object goes away, so no stray temporaries are left. I keep writeFileAtomically as prepare followed by commit, so its other callers stay the same.

This does not make the pair fully atomic. If the record's rename succeeds and the companion's rename then fails, they still diverge. It only removes the much likelier failure, which is writing the data. A test should make the companion's prepare fail and then check three things: the record file keeps its old bytes, no temporary file remains beside either file, and writeDocument restores its saved state.